The emulator cannot roll a service back to an earlier build. A client that asks for a rollback has nothing to call and nothing to poll. Rollback should behave like the other service operations: queue, pass through its stages, then put the chosen earlier build live. The seeded apps also need a build and release history so there is something to roll back to.

Each operation kind here lists its stage sequence and the transient status the service shows while it runs: stop, restart, delete and the rest. applyEnd reports failures, then branches on op.type to make the operation's effect on the service: delete erases it, stop changes it. A rollback should fit the same model. I give it a kind whose stages are queued, pulling and activating, with the service showing "deploying" meanwhile. When it succeeds, applyEnd hands it to a rollback-specific routine that makes the target build live. That routine lives with the rest of the rollback code and reads a new target field on Operation. A failed rollback already goes through the common failure path, so nothing there changes.

Elsewhere I have to register the rollback routes and seed builds for the seeded apps. A test should start a rollback and watch the stages go by. It should check that the service reads "deploying" and that the target build is live afterwards. It should also check that a failed rollback leaves the previous build in place.